Loading a saved file with a long game history is slow. Each of the thousands of name=value lines pays for fresh string storage, and for extra work when the line is plain narrow text, while ReadAsciiNoReset splits it into a property name and value. Reading large histories should be noticeably faster. What is read and how a refusal partway through a property is handled must stay the same.

Today ReadAsciiNoReset builds a fresh name and value CJString for every line that contains '='. It uses line.Mid for both and registers two CFatalErrorRelease guards (ForgetText) on them inside the loop body, so a refusal while a property is set jumps past them safely. With thousands of lines per history, that is a construction, allocation and guard registration per line, each undone a moment later. I plan to hoist name and value, along with their two guards, above the for loop. They can then reuse their buffers from line to line, and the guards are registered once for the whole read. The guards keep the same pointers, so a refusal still releases whatever text the strings hold at that moment.

For the common narrow case, I avoid Mid. When line.IsUnicode() is false, I take GetCharPtr() and call name.Set(text, equals) and value.Set(text + equals + 1) directly. When the line is unicode, I keep the Mid assignments. I still need to check that Set with a length stops at exactly equals characters and that assigning into an existing CJString reuses its buffer rather than reallocating. An empty value (equals at the end of the line) must still produce an empty string. A test should read a history with many lines and check that names, values, the object-id line and an empty value come back exactly as before.